The UpdateCheck, Download and Upload test fixtures each repeat the same setup: start the server test, build a Workstation from the app config, and read an entry's stored "selecao" flag. These copies drift apart and make new workstation tests harder to write. One shared fixture is wanted.

Right now UpdateCheck and Download each derive from test::ServerTest. Each overrides SetUp to call ServerTest::SetUp, return early on HasFatalFailure, and then build ws from config.app. Each also has the same Flag helper, which reads Stored(nome, "selecao") and returns "<null>" when the value is null. Upload repeats the SetUp and the ws member and then adds its own folder setup and Start call. Download also has a static Bytes helper. I'm not moving Bytes, because it isn't part of the shared workstation setup. Before I drop it I need to check whether any Download test still calls it.

I'll put a WorkstationTest fixture in the Workstation header, next to the Workstation struct, and include TestServer.h there. It holds SetUp, Flag and ws. UpdateCheck and Download then become empty subclasses. Upload overrides SetUp, calls WorkstationTest::SetUp, and keeps its own fatal-failure check so it doesn't touch a null ws. The existing tests should pass unchanged and need no new assertions.